When auto or skip mode is switched on while the text is waiting at a page end, the page-end icon stays the plain one until the next page instead of switching to that mode's icon right away. The main menu's auto and skip item captions also do not reflect whether the modes are on. Both should follow the mode state immediately.

At present, ClickWait shows the return icon once when the wait begins. After that it only toggles the icon's animation depending on whether a voice plays. Nothing reacts when a mode changes partway through, so the icon chosen when the wait started stays up. The menu captions have nowhere to live: the main menu is not attached to the window, but its items keep their state. I plan to hook Modes().onChange in InstallInput. When a mode is switched on, the handler clears the kReturnIcon sprite. ClickWait then needs a check for an icon that was already shown but is now unloaded while auto or skip mode is active. In that case it calls PrepareReturnIcon and ShowReturnIcon again, which should pick the mode's image.

I prefer this split to having the callback load the new icon itself, because the callback has no CScript to prepare the icon from. Switching a mode off only updates the caption, so the mode's icon probably stays up for the rest of that wait. The same handler sets the captions: mnSkip for the auto side and mnSkip2 for skip. They sit in a function-local static that other code reads through a const accessor. The test should turn auto mode on in the middle of a wait and check that _RetAuto is visible a few frames later. It should also check that the captions follow both modes turning on and off.